When a compile process stops making progress (stopped by a debugger, or simply slow to start), a program that a frame is waiting on can still be held behind it. Today a stall is only handled by replacing the whole process. A waited-for program should be compiled elsewhere as soon as its process stalls, so rendering never waits on a stuck compile. Separately, when the ahead queue is full and every queued program is still compiling, a new request should fall back to being compiled at creation instead of being silently lost.

Today the header describes compiling ahead as a single worker with two lanes, each with its own compile process. The second lane takes waited-for programs only while the first is busy with a costly compile. A stopped process is dealt with by replacing it with a new one. Past kAheadLimit, a request takes the place of the oldest result nobody took, or is dropped while all still compile. The weak spot is a process that is stopped, or slow to start, but not yet replaced: a frame waiting on its program just keeps waiting. I want two things instead. First, the second lane should also take over when the first has been busy a while for either reason, but only once a second process is ready. Second, a waited-for program whose processes take no processor time for a second should be compiled in another process as well, and the stalled process ended once that compile finishes.

Over the limit, a request should replace only a finished result nobody took. When none has finished, the request is not queued and its creation compiles it, so it is never lost. The other headers' comments about the worker, cgkitCheckCompiler's wait and the stopped-process tests need rewording to match. The tests should pin down that a process left stopped is ended only after another process has compiled its program.